The viewer's standard Qt dialogs and the context menus of its edit fields still show English text: Cancel, &Copy, Print and the like. The rest of the program speaks Portuguese. Both the viewer and its screenshot tool should load Qt's own Portuguese translations at start-up, so the whole interface reads in one language.

The viewer's own texts are already Portuguese, but everything Qt draws itself comes out in English. That covers the platform theme's button labels, the text control's Copy and Paste menu, and the print dialog. Nothing loads Qt's translation catalogues, so QCoreApplication::translate falls back to the source strings. I'll add one helper that installs the Portuguese Qt translators on an application and reports whether it succeeded. Both main functions, the viewer and the screenshot program, call it right after setting the application name, before any window exists.

The texts test should pin this down. It calls the helper on the running application and checks that translate gives "Cancelar" for QPlatformTheme "Cancel", "&Copiar" for QWidgetTextControl "&Copy", and "Imprimir" for QPrintDialog "Print". One string from each context shows every catalogue that matters was loaded. The test currently runs with QTEST_APPLESS_MAIN, so QCoreApplication::instance() would be null. It has to change to QTEST_GUILESS_MAIN, which provides a core application without needing a display.